The soak test's last round runs after the faults have stopped. Today it fails the whole run as soon as the link drops or is replaced during that round. On a loaded machine an ACK can arrive after its wait has run out. The link then fails and is replaced like any other, yet this is reported as "the link was replaced during the last round, with no faults". That is a false finding.

A user in that spot would simply try again on the new connection, and the round should do the same, with a small bounded number of tries. A link that keeps failing should still be a finding. The report should say how many times the round had to be retried, so that these link failures stay visible.

Right now FinalRound does everything in one pass. It waits up to 30 s for a settled, ready device, records the connection generation, and sets a random config and time under a hold. It then waits up to 10 s for the writes to go out, checks the hands are stopped, sets a display, waits another 10 s, and compares the simulated clock with the last values set. Each failure before the final comparisons adds a finding and returns false; a mismatch in those comparisons adds a finding and still returns true. A generation change is treated the same as a real defect: both after the first writes and after the display write, the code adds "the link was replaced during the last round, with no faults". A quiet wait that times out because the device went offline is reported as writes not going out.

With the faults stopped, the link can still fail, because an ACK can be later than its wait on a busy machine. When that happens the connection replaces the object as designed. That is correct behaviour, not a lost write, so it should not end the run. I want the round to be repeatable on the new object. To do that I'll move the single pass into its own function, FinalAttempt, which returns one of three outcomes: Done, LinkFailed, or Failed. FinalRound then loops up to kFinalRoundTries, set to 3. On Done it sets finalRoundDone_. On Failed it returns false with the finding the attempt already added. On LinkFailed it counts the failure in finalRoundRetries_ and goes round again. If every try hits LinkFailed, it adds one finding saying the link failed in each of the three tries with no faults. So a link that never holds is still caught, and a single late ACK no longer fails the run.

I'd rather not just lengthen the waits or ignore generation changes. Longer timeouts only make the race less likely. Ignoring replacement would let the value checks run against a round whose writes may never have landed. Retrying the entire attempt is what a user would do, and it re-checks the end state from a clean start each time.

Telling the two cases apart needs care. I'll add a linkFailed predicate that captures the generation taken after the settle wait. It is true if the generation has changed, or the device is missing or offline. When a quiet wait times out, I check it first: if the link failed, the outcome is LinkFailed and no finding is added; otherwise it stays the old writes finding. Before the hands check, a failed link or a hold that is empty or not ready counts as LinkFailed. After the display write, a link failure counts as LinkFailed even when the quiet wait succeeded. That replaces the old separate generation check, so the config, time, and display comparisons only run against the link that carried the writes. Refused writes, running hands, and a settle timeout stay Failed, because those are real problems. Each attempt runs a fresh settle wait, so a retry begins once the replacement object is ready and quiet.

The report has to show the retries, so a run that passes only after link failures isn't hidden. The detailed line will read "last round after the faults: … after N link failures with no faults". The one-line summary will get "(tried again after N link failures with no faults)" appended, but only when N is above zero.

A test should cover three cases. A forced link failure during the last round should retry, land exactly, and report one retry. Failures on all three tries should produce exactly the new finding and a round marked as not landed. A refused write should fail straight away without any retry.